Our test helpers are scattered. Several test files carry their own file-reading helper (readAll, Read, ReadText) and their own "run this as an unprivileged user" code. Meanwhile a test-support header defines ReadWholeFile and ExitStatusAsNobody inline, so everything that includes it also pulls in pwd.h, grp.h and sys/wait.h. I want one shared way to read a whole file and one shared way to run a test body as "nobody", declared once in the test-support library. The duplicates should go, so the tests behave the same and stay easier to maintain.

Right now this header defines two inline helpers in salvor::test. ReadWholeFile returns a file's bytes through an ifstream and an ostringstream. ExitStatusAsNobody forks, drops to nobody's uid and gid (falling back to 65534), and returns the child's exit status: 100 when it cannot drop privileges, -1 when the child does not exit normally. Because both bodies live in the header, every device test that includes it pays for grp.h, pwd.h, sys/wait.h and functional. Other tests cannot easily reuse the helpers either, so they roll their own. The plist test has a fork-based asUnprivileged that only drops setgid and setuid, without setgroups.

I'll move both functions into the support library's source file and declare them in its header next to RunCommand and Sha256File, with their doc comments. That header gets functional, and the source file gets the POSIX includes. Then this header can drop everything it only needed for them. I'm keeping unistd.h and sstream here for now, since other code in the file probably still uses them. That needs a look.

Callers change too. The plist test moves to ExitStatusAsNobody, but only when geteuid() is 0, because a non-root run has to call the body directly. It then expects status 1, so a result of 0 (the write succeeded) or 100 (could not drop privileges) is reported distinctly. The NTFS and destination tests swap their local readers for ReadWholeFile. One reader opened files in text mode, but on Linux binary mode returns the same bytes. The existing tests should still pass unchanged and pin down identical behaviour.